Two source files each keep their own private helper that builds a geodesic record between two points in radians and fills in its DMS fields. The helpers are identical in body. I want one shared, declared helper so both files build these records the same way, with no duplicated code.

Right now the file with the measure helpers has a GeodesicLine in its anonymous namespace. Another file has a Geodesic function with the same body. Both value-initialise a Geo_Line, set line_type to 'G', store the four radian coordinates, and call P1_To_DMS and P2_To_DMS. The copies can drift apart, for example if one starts filling another field that Pos_Pos or perpend reads. I will take the helper out of the anonymous namespace and declare it in this header next to DegreesToRadians. That way the second file can call it instead of its own copy.

For that, the header needs geodesy/records.h, because the declaration returns Geo_Line. The other file drops Geodesic and switches its calls to GeodesicLine. Those calls are in DistanceToLine, BoundDeviation, the EllipsoidalSegmentMeasure constructor and Direction. The argument order (lat1, lon1, lat2, lon2) is the same in both copies, so the calls behave as before. The exported name is new and sits in namespace oru, so I still need to check that nothing else in that namespace already defines a GeodesicLine. A small test should confirm that GeodesicLine gives the same dist from Pos_Pos as building the record by hand.